Rendering a skin surface with bevel or glow is slow, and it gets slower as the reach grows. For every pixel near an edge, the renderer walks the whole offset list one neighbour at a time, testing a packed flag byte for each one. I want this edge scan to run much faster on large templates and large reaches, on x86 and elsewhere. The output must stay bit-identical to today's, because rendered skins are compared exactly and any change in a single byte would count as a regression.

Right now `NeighbourMasks` keeps one byte per padded pixel with two bits, `kOutside` and `kGlow`, laid out column by column so a neighbour sits at a fixed step. Inside the per-pixel loop of `renderSkinSurface`, a pixel that passes the `scan` test and `anyNear` walks all `count` offsets. It reads `f[steps[k]]`, adds `offsets[k].glow` to `g` when the glow bit is set, and subtracts `offsets[k].bevel` from `I` when the outside bit is set. That work is scalar and branchy, and it runs once per pixel, so the cost is roughly pixels near an edge times offsets. The offset count grows with the reach.

Vertically adjacent pixels in a column read neighbours at consecutive addresses for the same offset, because the layout is column-major. So I can scan 16 pixels down a column at once. Each offset becomes one contiguous 16-byte load. To make that load useful, I split the flags into two planes, `outside_` and `glow_`, each holding 0 or 1. With SSE2 I widen the 16 bytes into four vectors of 32-bit 0/-1 masks, AND them with the broadcast bevel or glow value, and subtract or add. Every lane still applies its terms in the original offset order. Subtracting +0.0 or adding +0.0 to a value that starts at 0 or 1 leaves the float unchanged, so each lane's sums match the old per-pixel loop exactly. I also skip the glow pass when `o.glow` is zero, which changes nothing numerically. Where SSE2 is unavailable, a scalar loop over lanes does the same thing.

I considered vectorizing across offsets instead, with a horizontal reduction per pixel. That would reorder the float additions and break bit-exactness. Going down the column keeps the order and fits the existing layout. Lanes do wasted work when only a few pixels in a run need scanning. So for each column I first fill a `scans` array using the same condition as today: the scan test, `anyNear`, plus being in the region. I'm fairly sure the old check only ran for pixels whose template colour is `K`, but I need to confirm that against the mode branches. For each 16-row run I then count the wanted pixels. More than 4 takes the lane path, and anything from 1 to 4 falls back to a per-pixel scan. Afterwards the main loop just picks up the stored `I` and `g`. The `&&` ordering keeps `anyNear` from being called unless the first two tests pass. Whether `masks` can be null when `x <= w` still needs a look, just as it did before.

Edge cases come from runs that extend past the last row. The mask planes get `kLanes` extra bytes so the final column's load stays in bounds. Loads past `h` elsewhere fall into padding rows or the next column, and those lanes are never used. `scans`, `scannedI` and `scannedG` are sized `h + kLanes`. The tail of `scans` is never written, so it stays zero, and the per-pixel fallback stops at `h`. The summed-area table `sums_` now counts a pixel as marked when either plane is set, which matches the old nonzero-byte test. Stale values in `scannedI` for pixels that weren't scanned are harmless, because they're only read where `scans` is set.

Outside this function, nothing else should need `flags()`. I'll check whether any other caller used it or the removed bit constants.

Testing should compare output byte for byte against the old scalar loop. The cases I want covered are heights that aren't multiples of 16, columns where a run wants exactly 4 or 5 pixels so both paths get used, glow and indent combinations, mapped and unmapped modes, and reaches large enough that probes clamp at the image border. The test should also run both with and without SSE2.